When the UI host cannot open a printer sheet because the plug-in made no pages, or a page template is missing, it stops with a bare message. It does not say which file the plug-in could not read or why, so the user has nothing to act on. The settings file the user names should be written as an ordinary user file: it should keep its existing mode and owner, and a read-only file should be refused. When a script ends with steps untaken after a sheet's OK stored settings, the message should say that those settings stay stored.

Today, when PROPSHEETUI_REASON_INIT fails or the host collects no pages, `Stop(2, ...)` reports only "the UI plug-in added no document/device sheet pages". The missing-template case is just as bare. The usual cause is probably that the plug-in could not load its resource library. The platform layer already records that kind of file failure (the panel mask test reads it back through `plat::FileProblem()`), but the host never asks for it. I want to clear the recorded problem right before the INIT call and read it right after. Clearing it first means a problem left over from an earlier sheet, or from unrelated work, cannot be blamed on this one. Reading it immediately means later calls cannot overwrite it. An empty problem adds nothing. Otherwise ": " plus the reason goes onto both the no-pages message and the "sheet could not be shown" message. A missing template most likely has the same cause, so I reuse the string rather than reading it again after `shown`.

The settings write in `Store` calls `ReplaceFileContents` without saying what kind of file it is. The PNG writer's old comment ("created 0600") suggests the default is a private, created-fresh file. That is wrong for a file the user names, which should keep the mode and owner it already has and be refused when it is read-only. Other writers (the export path and the snapshot writer) get the same user-file mode, so I pass that mode here. The existing error path, `ReplaceFailure` with the saved errno, then gives a readable reason for a refused file. This file also needs the filehandle header for the new problem accessors.

The untaken-steps stop is the other gap. By that point every sheet has closed, and any that ended with CPSUI_OK has already run `Store`. A user who sees exit code 3 may well assume nothing was saved. I check with `std::any_of` over `result_.sheets` for a run marked `stored`. Only then does the message say the stored settings stay stored, between the step count and the "; next: line" part. That keeps the message unchanged when nothing was stored. It needs `<algorithm>`. Turning this into a rollback of the stored settings would be a larger change than the message calls for.

Tests should pin several things. A plug-in whose resource library cannot be read should stop with code 2 and the reason appended. A run with no recorded problem should keep the old text exactly. A script left with steps after an OK sheet should mention that the settings stay stored, and one with only cancelled sheets should not. The mode-and-owner and read-only rules for the settings file are probably best covered at the platform level.